The painted head has no ears, and its nose is only a thin shaded strip with no nostril, so the face looks flat and hard to read at small size. The head should show shaded ears at its sides and a clearer nose with a dark nostril at its tip.

Right now `headColour` checks the lips ellipse, then a single rectangle in (u, v) that returns `kFleshShade` for the nose's shaded side, then the forehead creases near u = 0.43 and 0.50. That rectangle, with v between 0.02 and 0.09 and u between -0.48 and -0.18, is the only nose detail. Nothing marks the ears. I want to keep the same flat style: each feature is a small region in head coordinates, tested in order. So I add an ear band where |v| goes past `w` by a small margin and u stays close to 0.02, shaded in `kFleshShade`. I also widen and shift the nose shade, and put a small `kBlack` nostril at its lower-u end.

Order matters here. The nostril test has to come before the shade test, because its box overlaps the widened shade box. Both tests still come after the lips test, so the mouth wins wherever they overlap. I still need to check that the caller reaches points where |v| exceeds `w` by that margin. If the silhouette stops at `w`, the ears never show. A test should sample one pixel in each region and check its colour: ear, nostril and nose shade.